The shared application state and data records still use PascalCase for their data members. Examples are Status, ModelName, Texts, Count, Unsaved and DateTime, and the free helpers ClearDataSet, ConvertDataSet and MarkExtremeRecords are named the same way. Method calls, m_-prefixed members and everything else in the codebase use lowerCamelCase, so every access in the download flow reads as a mix of two naming schemes. The aim is to bring those members, the free helpers and the command-row builders into lowerCamelCase across the project. Behaviour must not change at all.

The download class reaches into the shared application object all the time. It reads m_app.Status to decide whether there is anything to fetch, and it takes ModelName and Texts for prompts. It reads DownloadSlow for the transfer mode and writes CurrentSet and runState when it completes. One of those, runState, is already lowerCamelCase while its neighbours are not, which shows how uneven the naming has become. The same split runs through DataSet (Model, LoggerName, Interval, UpperAlarm, LowerAlarm, Count, Unsaved, DrawnCount, AllExtremes), DataRecord (Raw, DateTime, Segment, RecordNo) and LoggerStatus (UsedMemory, MemoryWrapped, RecordingStart, RecordedInterval). The methods on those types, such as recordedPoints() and wrapped(), are already lowerCamelCase. The problem is purely one of naming with no bug behind it. It makes the code harder to read and invites typos whenever someone adds a new field.

I'll rename the fields and the free functions at their declarations and then follow the compiler to every use. In this file that covers start, copyMetadata, onHeaderAnswer, beginTransfer, onPointAnswer, complete, fail and clearLogSet. The command builders move as well: DownloadStartRows becomes downloadStartRows, and the connect, single-measurement, continuous-start and continuation builders used elsewhere get the same treatment. So do ClearDataSet, ConvertDataSet and MarkExtremeRecords, along with CheckOutputFile in the CLI runner. I'll do this as one sweep rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive indefinitely and make the mix worse, and since everything is inside one project there are no outside callers to keep compiling.

The risk is small but worth checking. Renaming a member to lowerCamelCase can collide with an existing method or local of the same spelling. Examples would be a `status` local shadowing something, or a `count` member next to a `count()` method. In this file the local is already declared as `const LoggerStatus& status = m_app.Status`, and reading `m_app.status` there compiles cleanly because the member is reached through m_app. Still, each type needs a check for any accessor that now clashes with a field name. Serialization, such as a file format keyed on field names or a settings store, probably uses explicit keys rather than reflection, but that still needs a look. If any string keys were derived from the old names they must stay as they are.

Nothing about the logic moves. The memory bounds check on usedMemory against kMemoryBytes and below zero stays as it is. So do the interval-must-be-positive check, the wrapped total computed from recordedPoints plus kMemoryPoints times memoryWrapped, and the per-point stamping from m_stamps. The order of setting the count, converting and marking extremes in complete is also unchanged. I need to keep every expression character-for-character equivalent apart from the identifiers.

Other files follow the same pattern. The real-time measurement class touches set interval, count, drawnCount, pending raw bytes and the connected flag. The CLI runner uses texts, baudSetting, modelName and connected, and alarm settings move to limit and enabled. The test sources reference records' dateTime, segment, recordNo and raw, and the set's unsaved, loggerName, model and interval. Status fields such as pendingDownload change too, so the tests need the same rename.

For tests I won't add new ones, because the behaviour is identical. The existing download tests already pin it down. They check that one block is stamped from its start with the expected raw bytes, segment and record numbers, and that metadata lands in the set. They also check the marking only when the user confirms and the pending-download status after a lost link. Those must build and pass unchanged apart from the renamed members, which shows that the rename altered nothing observable.